The test where truck A's weighing is given up and truck B is weighed next is flaky. A's late scale reply is timed too close to the give-up, so when the station's time-out fires a little late, A's reply can arrive first and rightly count as A's. The test should wait out A's reply properly however long the earlier steps took.

Right now the scale answers A's PID after 3100 ms. The test waits up to 4000 ms for the fehlertext to show PendingWeighing::GivenUpReason, then arms truck B. Once B has settled it waits a fixed 300 ms, which the comment calls "past A's 31 s", and checks that count() is still 1 and that the wiegenummer=42 row belongs to Firma_id 8. With ShortTimeouts the give-up comes shortly before 3100 ms, so a slightly late station time-out lets A's genuine reply land before the give-up. That failure comes from the test's timing, not from the product.

I'll push pidMs out to 3600 so the reply comes well after the give-up. I'll also start a QElapsedTimer as soon as A's PID is seen, and replace the fixed 300 ms with whatever is left until 3600 + 200 ms since then, clamped at zero. A fixed wait would drift with how long the give-up and B's settling took. The check must still prove that A's reply, once it arrives, does not attach to B or create a second row.